Several render test files each write their own test pictures byte by byte. There is a hand-rolled TGA writer in each, and in one place a BMP saved under a .jpg name. The copies have drifted apart: some store the width and height in a single byte, one allows the high byte. They also compare draw flags against gfx::TRUE and gfx::FALSE. I want one shared way to make test pictures and plainer true/false checks, so these tests stay consistent and easy to read.

In this pointer test, WriteTga makes the folder and then writes an 18-byte uncompressed 32-bit header. Width and height each go into a single byte, so the header could not hold more than 255. It then writes w*h white pixels. The particle, loading-bar and font tests each carry a near copy. The particle one writes the high size byte and takes a colour argument. The loading-bar test fakes a "jpg" with a BMP. Rather than fix each copy, I'll route them all through a shared helper in render/PictureFiles.h. Its picturetest::WriteTga takes a path, the size and a per-pixel colour callback. Here the callback always returns 0xFFFFFFFF, so the picture stays white. I keep the local WriteTga wrapper because it also makes the parent folders and keeps the call sites unchanged. The particle wrapper loses its unused colour parameter along the way.

I'm also replacing the EXPECT_EQ checks against gfx::TRUE and gfx::FALSE on AlphaBlend and on the ALPHABLENDENABLE render state with EXPECT_TRUE and EXPECT_FALSE. These read more directly and don't depend on what those constants are defined as. The test still has to show that the pointer pictures are drawn with 2- and 3-wide textures and alpha blending on. It must also show that afterwards blending is off again and no texture is left bound.